The sweep window and the command-line sweep check the quantities and ranges they are given in separate ways. The window also keeps its own 200-point limit. The same request can therefore be refused for different reasons, or with different messages, depending on where it is made. Both should refuse by one rule, in one order and with the same wording. Each keeps its own cap on points: the window's chart cannot hold a million.

Today `rozsah` in the window reads the three fields and scales them by `p.meritko`, with the step taken as an absolute value. It then calls `HodnotyRozmitani` and refuses if that gives nothing or more than the window-local `kNejvicBodu` of 200 values. `spust` checks separately that the second quantity is not the first. The command line has its own checks, built on `LzeMenit` and a local `proc` for the message. The two paths drift apart. `HodnotyRozmitani` also builds up to its own million-value cap before the window throws the result away.

I want the window to gather what the user typed and leave the verdict to the shared `PripravOsy`, passing it `kNejviceBoduGrafu`. So `rozsah` shrinks to returning the three typed numbers, or none after naming the bad field. A new `osy()` collects them as `RozsahOsy` in the record's unit and keeps the typed values, so a range message can quote them in the field's unit. The messages should come from the shared planning messages header. `kNejvicBodu` then leaves this header. The computing part moves into a const `spocti` that returns a `Body`: curves, CSV, the count of points left out, the first reason, and whether a curve has neighbouring points with the same time. That keeps it from changing the dialog.

Tests should pin down:
- the order of faults: unchangeable, then twice, then range, then total points;
- the index of the refused quantity;
- two ranges that each fit but whose product exceeds 200;
- a falling range typed with a negative step;
- a single quantity with the second box empty.